In the moving-point equations lesson, figure 3's label "(10-x)cm" sits across the diagonal AP, which runs from A to P. The diagonal passes straight through the label's minus sign, so a pupil reads the label as "(10x)cm" or sees a stray stroke through it. The diagonal should stop short of the minus. It must stay visible elsewhere, for example near A. The label's backing must not cut into the shaded triangle or into the label's own arc from D to P. A test should fix this behaviour in place.

Right now the D-to-P arc is drawn with the plain arc helper. Its label gets a cleared halo only when DrawAngleLabel finds the label point InsidePlane. This label sits outside any plane, so no halo is drawn, and the AP diagonal is painted straight across the minus. I plan to switch to ArcOver and give Arc a labelOnGround flag. That flag passes through SegmentArc into AngleLabel as onGround, and DrawAngleLabel then opens a HaloScope whenever onGround is set or the point is inside a plane. I considered moving the label away from the line, but it belongs beside its arc, and the diagonal crosses that whole area anyway. A per-label opt-in keeps every other figure exactly as it is.

The halo has its own risk. If the cleared ground reaches the arc D-to-P or the shaded triangle, it leaves page-coloured holes. That is why I also shift the label left with labelDx of -4, which pulls the ground back from its own arc. Choosing the flag name and the offset is the easy part. The test is what has to hold the edges.

For the test I step 13 times at scale 2. Among the colour-5, width-5 segments inside a small window I expect exactly one horizontal minus. I check that its y lies within 4 of the diagonal's line at its midpoint, so the test is really aimed at the crossing. Then I require zero colour-0 pixels in a band around the minus, while some colour-0 pixels remain near A. Finally I scan the inside of the triangle next to the arc, 4 units clear of the diagonal, and require that no pixel is page colour 15. These pixel helpers already live inside another test file, so I move them into a shared pixels.h that both tests include.